When the CLI export is given --stamp-milestone and stamping then fails, there is no distinct outcome that tells the caller the export itself succeeded. The run should exit with code 3, report the table-open error on stderr, keep the exported files and the remembered phase, and leave the line items unchanged.

Export with stamping is two steps. It first writes the inbox files, HILL_S1.csv and HILL_S1.xls, and records MRU_PHASE. It then stamps a milestone onto the exported line items. A script calling the CLI needs to tell "the export failed" apart from "the files were produced but the stamp did not land", because in the second case the files are valid and must not be regenerated or deleted. I want that partial outcome to have its own exit code, 3. The bad-argument case, a missing project or phase, exits 2, so 3 keeps the two apart. I also don't want to roll back the export when the stamp fails. The stamp is a separate database write, and throwing away good files over it would punish the user for a problem they can fix on its own. The command-side handling of the stamp error, and how it maps to the exit code, still needs checking in the command code.

The test forces a real failure without mocks. It drops the field at index 8, which I take to be milestone 2's column, from the line-item Paradox table and rewrites the table. Stamping then fails at the point where it opens the table, and the stderr text "DoLogging - Error opening table" is the check that this is the failure we hit. The test then pins down four things: the exit code is 3, both inbox files exist, MRU_PHASE is "7", and the line-item records still equal the stripped table. That last check means this failed stamp does not half-write the records.